The cheek code in the face-reshaping routines is written out twice, once per side. Building the left and right cheek regions, and the lines the lift-cheeks mode moves under each cheekbone, are near-copies that differ only in which landmarks they use and which way they face. The region code also carries its own bounding-box routine beside the shared one. Any fix must be made in two places and the sides can drift apart. I want each cheek described once, for either side, with region boxes and line pairs exactly as they are now.

Today iygCreateRegionBox builds the left cheek box (case 6) and the right cheek box (case 7) with two parallel blocks. Each takes the midpoint height between the nose wing and the bridge point, boxes the mouth corner, the contour point moved to that height and the nose wing, and widens the box by a quarter of its width. Its top is the lower of the eye-line average and the box top less the drop to the mouth corner, and its bottom is capped at the mouth corner. The left box stops at the nose centre on its right edge and the right box on its left edge. The blocks differ only in the landmark indices (2/16/14/12/0/6 against 3/17/15/13/1/7) and in which edge is clamped. A local lambda computes the bounding boxes from INT_MAX/INT_MIN starting values, repeating what asfPolyBBox already does.

I will pull the cheek box out into a helper that takes the six indices and a left/right flag. The mouth case and the rest still need boxes, so the lambda becomes a namespace-level bbox over asfPolyBBox. That routine now calls GetOutRectOfPoint. The code uses right+1-left as the width, so the box must keep inclusive edges. I need to confirm that GetOutRectOfPoint sets right and bottom to the largest coordinate, not one past it, or every region grows by a pixel. I also need to check that the header declaring asfPolyBBox is included here, and whether climits is still needed.

I could keep the two case blocks and share only the arithmetic. But the index set is all that truly changes, so a small struct naming the six roles (mouth, contour, wing, bridge, eyeA, eyeB) keeps the call sites readable and hard to mix up. The only mirrored part is the nose-centre clamp, which the flag selects.

In the IYG_MODE_LIFT_CHEEKS branch the two blocks become a loop over both sides. The right side walks from contour toward wing in the negative direction, so I use a sign: dx is always the positive gap, x1 and x2 and x3 step from the contour by dir times e, dx/4 and 3*dx/4, and x4 steps back from the wing by dir times e. Working it through, the right side gives k17.x−e, k17.x−dx/4, k17.x−3*dx/4 and k15.x+e, the same values as now. The left cheek's inset e still serves both sides, so this refactor does not change the output. Whether the right cheek should use its own inset is a separate question. One small difference remains: the code check, which today runs only between the two cheeks, will run after each, right included. An error after the right cheek now returns from inside the branch rather than after the switch. I should check that this returns the same value.

Edge cases: integer division. Writing dir*(dx/4) rather than (dir*dx)/4 keeps the truncation the same as the old subtraction on the right side, so odd widths do not move a pixel. bbox always gets three points, so asfPolyBBox's empty-input path never runs.

The reshape tests now build each face through a shared Scene holding the face, background, set-up and image mapping. A test for this should build scenes for the lift-cheeks mode at the existing rolls and pin the cheek region rectangles and every line-pair coordinate to the values the current code gives. It should also check that the dots still land on their targets, as for modes 3, 4 and 5. On a centred, untilted face the two cheeks should mirror each other about the face axis, apart from any gap due to e coming from the left side.